Saving a setting fails when the configured root folder's parent folders do not exist yet, for example a fresh home with no config directory. The store creates only the last folder of the root. Saving should create every missing folder on the way, private to the user, and then write the file.

Today FileSettingsStore::Save calls ::mkdir on root_ with mode 0700. It then makes the per-application folder inside it and writes the settings file. mkdir creates only one level. If any parent of root_ is missing, that call fails quietly, and so do the application folder and the file write after it. The setting is probably lost without notice. I want a small helper in the anonymous namespace that walks root_ and creates each prefix ending at a '/'. It starts searching at position 1 so a leading slash does not give an empty prefix. Last, it creates the full path. Each level gets 0700, and I ignore errors so folders that already exist stay as they are. I prefer this to std::filesystem::create_directories because that does not let me set 0700 on each folder.

A trailing slash on root_ would just mean one extra harmless mkdir call. The application folder is one level below root_, so a single mkdir still works for it. In the test I build a store rooted at base/a/b, where neither a nor b exists. I save one value and check that settings.ini ends up under a/b/Corvane.